When no NAS files client is available, replayed offline changes fail with a plain runtime error. The queue then treats them like passing failures, and they count as attempts. Nothing was sent, so such changes should stay queued without using up attempts. The failure also needs to be recognisable on its own.

Today the header says only that every call fails until the files client provides itself. The placeholder implementation throws a bare std::runtime_error. In classify, that falls through to the catch-all and comes back as Failure::passing. Queued mutations are gaining an attempts counter for passing failures while their NAS is reachable, so without a files client every replay would wrongly count as an attempt. Matching on the message text would be brittle. A distinct exception type, FilesClientUnavailable, derived from std::runtime_error, keeps existing catches working and lets classify map it to a new Failure::notSent.

The type belongs in this header, next to the provider, because both the placeholder and the queue see it there. I also rewrite the provider's comment to name the exception and state that no attempt is counted. The handler for FilesClientUnavailable has to come before the generic handlers in classify so that the more general cases don't swallow it. A test should check that a replay without a files client leaves the change queued with attempts still at zero. A second test should check that an ordinary passing error still increments attempts.